When a client command writes its result to standard output and the write fails, for example because the pipe is closed or the disk is full, the failure is silently ignored. The command looks successful while its output is incomplete. Such failures should be noticed and reported, not lost.

The JSON log writer currently ends with fmt::print(stdout, ...) on the compacted document, and that call returns nothing to check. The same pattern appears in other commands: fputs in wait_lines, fmt::print in handle_response and group listing, and fwrite in completions. A short write or a failed flush disappears without a trace, so a consumer reading `log --json` through a pipe can get truncated JSON with no error. I am sending all of these through one shared standard-output helper. It remembers the first failure, clears the stream error so later writes can still try, and substitutes EIO when errno is not set. Whatever runs at command exit then flushes standard output and reports what was kept. That exit-time check probably still needs wiring where commands finish, so I need to look there.

I considered having each caller check its own result, but most callers have no sensible way to report the failure mid-flow. Keeping the error centrally avoids threading it through every path. In this file I only swap the print call and add "\n" to the JSON string. I also drop the cstdio include, since nothing here uses stdout directly anymore. A test should redirect stdout to a failing sink and check that the command's final result reports an IoError. It should also check that successful output is still exactly the compact JSON followed by a newline.